Several opcodes and shape tags are still known only by bare numbers: OP279, OP254, SH_FORM252, OP259/OP260 and others. In places, raw 260 appears too. The printer and the code around it need names that say what each node is, so the expression code can be read and changed without guessing.

In the printer, put_expr_at prints an OP279 node as "name(%s)" and prints an OP254 node through put_set. put_node groups SH_FORM252 with SH_SUBSCRIPTED, SH_LOOKUP and SH_SYNSUB, and prints the declaration's name. The numbers say nothing. The comments elsewhere already explain what each one means: OP279 is an undeclared name node, and 254 carries a displayed set. 252 sits among the declaration shapes. So I am renaming them to OP_NAME, OP_DISPSET and SH_DECLOPND. In the same pass I am giving names to the other numbered ones: OP_PLLISTS, OP_PLARGS, OP_BRANCHES, OP_SBRANCHES, OP_LISTHEAD, OP_DISPITEM, OP_REWRITE_I and OP_REWRITE_R.

The values have to stay the same, so this should be a pure rename. pl_pair builds its node with a literal 260 and pl_term compares against a literal 260, and they have to switch to OP_PLARGS together with everything else, or a mismatch creeps in. I also need to update name_node, undeclared_elem, hparamvec, the header comments and the tests that build OP279 nodes. The existing tests are enough to check this. The shape and leak tests, the tulist placeholder tests and the index_item tests should all pass unchanged apart from the names.